The test that loads every entry into the list in use (checked in choice mode) is brittle. Besides what the user sees, it checks how the window stores each parsed entry's folder and name, and that no message or beep happened. That ties it to internals and to unrelated feedback. It should check only the visible list contents, which list is used and visible, and the unload/no-move outcome, so internal reworks do not break it.

Right now the lambda passed to t.Command checks several things: the chosen ListBox holds both full paths, the other list is empty and hidden, and the used one is visible. It also reaches into w.Entries()[1] and compares its folder with "c:\\data\\Sub\\" and its name with "b.txt". After the command it checks that the window unloaded, that no file moves were recorded, that t.platform.messages.shown is empty, and that t.platform.desktop.beeps is 0. The Entries() checks depend on how the window keeps parsed lines internally, including how the folder is split from the name and the trailing backslash. The message and beep checks are about feedback, not about loading the list.

I'll drop those two groups and keep the rest: the Items() comparison, the Count() of the unused list, both visibility checks, lastUnloaded, and files.moves being empty. I'm not replacing the Entries() checks with a different accessor, because the Items() check already shows that each line was parsed into the right full path. The later loop, which expects ChangeStart to be disabled when nothing belongs to the picked tree, stays as it is. If the entry storage is reshaped elsewhere, other tests that use Entries() probably need a look too.